Converting a text to MP3 is slow and wasteful today. The engine first speaks the whole text into an intermediate WAV file next to the target, and only after that ends does the encoder turn the WAV into MP3. So the disk briefly holds a large WAV, the user waits through two full passes, and a failed encoding leaves the WAV behind. A second reading also can't start while an MP3 is still being written. I want conversion to MP3 to write no WAV at all, use the machine's cores to go faster, and still never leave a partial file under an MP3 name.

Right now mode 2 of `Start` reserves an intermediate WAV with `ReserveIntermediate`, so it never writes over an existing file, and points the speech component at it. When the engine stops, the window calls `StartMp3`, which runs `FEncoder` over that WAV. `Mp3Finished` retries once with "automatic"/"128" if the stored rates are refused, then deletes the WAV or keeps it on failure. `Start` throws while `EncodingMp3()` is true, and `Abandon` deletes a half-written intermediate WAV. The cause of the waste is structural: speaking and encoding run one after the other, through a file, on one engine.

Mode 2 should become a conversion of its own, handed to the existing `Lame::TMp3Pipeline`. Worker processes of this program take pieces of the text and each speaks its piece straight into an encoder. `Lame::PipelineCount` and `Lame::PieceCount` already decide how many workers to run and how many pieces to cut. I could keep the engine writing a WAV and only pipe that WAV into the encoder. That would still give one serial pass with one engine, so it misses the gain. I will send the workers this reading's engine index, speed and a writing speed via `-e`, `-s` and `-w`. The speed comes from `RealTime`'s low 16 bits: 0 means 256 (no cap), otherwise the value is divided by 256, rounded to the nearest whole number, with a floor of 1. The worker program defaults to `QCoreApplication::applicationFilePath()`, and a static `SetWorkerProgram` lets tests point at the built binary.

The flow changes shape. The conversion now ends on its own, so `ConversionFinished` sets `FMp3` to Written, Cancelled or Failed and emits `stopped(true)` itself, in place of the engine's `OnStop`. The MP3 name is asked for after the stop, so the pipeline holds the finished file. `FinishMp3(chosen)` then commits it under the chosen or automatic name, turning a commit error into Failed. The one-time retry with automatic/128 stays, but it reruns the whole pipeline. The failure text no longer mentions a kept WAV. `Start` no longer needs the "being written" guard, because `Abandon` now cancels a running conversion and discards its output. A late `finished` from a replaced conversion must be discarded, not reported. `Stop` cancels the pipeline, whose stop arrives before it returns, and `Pause` does nothing while converting.

Edge cases need care. An empty or blank text has nothing to speak, so I report NothingSpoken. I still have to emit `stopped` after `started`, so I use a zero-delay single shot guarded by a run counter `FRun` so a newer start cannot be stopped by it. `FCurrent.Wav` is left empty for mode 2, and the TReading comment has to say the Wav field is for mode 1 only. Word positions (`FSpokenStarts`, `FTextStarts`) are cleared, since a conversion reports only progress. The header needs `Converting()`, `Mp3Ready()`, the `Khz`/`Kbps` request fields, and `FinishMp3` in place of `StartMp3`/`CancelMp3`/`EncodingMp3`. The window code that called those probably needs a look too, and so does the worker's "/ttw" entry.

The includes for `AudioDestFile.h` and the file-reservation logic go away. QTimer and QCoreApplication come in.

Tests should run a real conversion to its stop and call `FinishMp3`. They should check that the MP3 holds about the expected seconds of sound and that no WAV or stray file is left in the folders. They should also cover a blank text giving NothingSpoken, cancel giving Cancelled with no file under the name, a refused rate falling back once, a second start during a conversion replacing it cleanly, and a chosen name winning over the automatic one.